Python passes cannot get results from the built-in analyses. A pass that calls the context's require_analysis for the max-bias or min-constraint-values analysis gets nothing usable back. Python pass authors need these results exposed as Python objects so they can base decisions on them, like native passes do.

This header is the bridge between the pass machinery and the Python bindings. It already declares the hooks for turning adapter steps into Pass objects and back, and for adding the artifact restore method. Nothing here yet turns an analysis result into a Python object, so PyPassContext.require_analysis has no way to hand back the max-bias double or the MinConstraintValues struct. I'll declare two constructors next to step_to_python, new_py_max_bias taking a double and new_py_min_constraint_values taking a const reference, and include transform/analyses.h for the struct. I'm choosing one typed constructor per result over a generic erased-result converter. That matches how the other hooks in this header are spelled out one by one, and it keeps the types concrete.

The build without Python also needs the two functions. There they should set a TypeError saying analysis results are not available and return an empty PyRef, the same way step_to_python does. The real definitions and the require_analysis dispatch still need writing in the binding sources. Tests should check that require_analysis returns a float-like value for max bias. They should also check that the fields of the min-constraint result come back with the right values, and that the stub build raises TypeError.